The source formatting is inconsistent across files. Template headers share a line with their function, some one-line bodies are spread over several lines, and some case labels are stacked while others are not. The code should match the project's formatter style so that reformatting doesn't create noise in later diffs.

In this file, ForEachSpriteLine puts its template header and its signature on one line. CrvSpriteEntriesPerLine spreads a single return expression over four lines, even though it fits on one. Running the formatter config over the tree probably changes both. Other files in the same pass get the same treatment: stacked case labels go one per line, and short case bodies and short functions collapse onto a single line. The template header goes on its own line, and the short accessor gets an inline body.

Behaviour must not change at all. CrvSpriteEntriesPerLine still returns 128 when MaxSpriteTilesPerLine equals 128 and 32 otherwise, and the sprite-line iteration is untouched. I'm keeping this whitespace-only, with no renames, so the history stays easy to read. No new test is needed. The existing build and sprite rendering tests should pass unchanged, and a second formatter run over the result should produce no further changes.